Runtime pin files such as .python-version, .nvmrc and .tool-versions saved by Windows editors often begin with a UTF-8 byte-order mark. Today that mark is glued onto the first version or tool name, so the pin is misread or missed. These files should be read the way pyenv, nvm and asdf read them, ignoring the leading mark.

Right now `version_values` splits the raw text into lines, strips comments and collects words. `nearest_tool_versions` does the same thing with each candidate `.tool-versions` file. When a file starts with EF BB BF, those bytes become part of the first word. A plain pin then reads as something like "<BOM>3.12" and never matches a real version. In `.tool-versions` the first tool name no longer equals anything in `tools`, so that line's pin is silently skipped. I'll strip one leading mark before the text is split into lines, using the shared `text::without_bom` helper that the requirements reader is also starting to use. Putting the strip in one place at the text level is better than patching the first word in each caller. It also handles a file whose first line is a comment or is blank.

Only one mark at the very start is removed. A mark in the middle of the text stays, and so does a second mark right after the first. Text without a mark comes through unchanged. Tests should cover three cases. A BOM-prefixed `.python-version` should yield the bare version. A BOM-prefixed `.tool-versions` should still match its first tool line. A BOM followed by a comment line should produce no stray value.